The character-picture tests start the art generator as a separate process for every run. They draw rows into a temporary folder with the DejaVu Sans and GFS Neohellenic fonts, wait up to a minute for it, and compare the output byte for byte with the built pictures. On a machine without those fonts, or with a slow generator, the suite fails or stalls for reasons unrelated to the pictures. I want these tests to check only the pictures in znaky/ and to stop running the generator.

Right now the `generator` slot starts `KELMORA_ART` twice through `QProcess`. The first run draws rows 1, 8, 26 and 51 with DejaVu Sans. The second draws row 27 with GFS Neohellenic and expects a non-zero exit and a message naming ϑ (U+03D1). The slot then expects exactly 8 files in a `QTemporaryDir` and compares each one with `built(file)`. That ties the test to fonts on the host, to `waitForFinished(60000)`, and to a specific font lacking a glyph. None of that is about whether the pictures in znaky/ are right, and the other slots already check that through the images themselves.

I am dropping the slot entirely rather than softening it. Skipping it when a font is missing would still start a process and keep the font dependency in the suite. Comparing bytes against the built files only repeats the build step, and a mismatch there says nothing a reader of the pictures could act on. With it gone, `QDir`, `QProcess` and `QTemporaryDir` have no users here, so their includes go. The opening comment now describes the pictures, naming the generator only as what draws them. `QImageReader` and `QTest` stay.

Other things need a look. The build probably still passes `KELMORA_ART` into this test target, and that define may now be unused. The `built()` helper still needs to be in use by the remaining slots, or it becomes dead code. The remaining picture checks, such as the distance comparisons for variants 25 to 27, stay as they are. They should keep passing against znaky/ alone, with no generator run.